The layout test for the form checks each control's position and size against a table typed from the window's description, and then checks again that no two visible controls in one container overlap, with a hand-written exception for Frame2 around Text1 and "X". Since every position is already pinned exactly, the overlap pass adds nothing. It is a second, separately maintained statement of the same layout. The test should rely on the typed table alone.

Today controlsStandWhereTheWindowsDescriptionPutsThem walks a table of Place entries in twips at 15 twips a pixel. For each entry it checks the control's geometry, checks that the control lies within the form's client area, and checks that it has an accessible name or description. After that it loops over the form and Frame1. It collects every visible child that has an object name and requires that no two of them intersect, except the pairs that the allowed lambda excuses: Frame2 with Text1 and Frame2 with Command2. Because each geometry is already asserted exactly against the typed table, whether two controls overlap is fixed by that table. The overlap loop can never catch a layout slip that the exact checks miss. It can still fail on its own: any new control drawn over another, or a named helper child, forces an edit to the allowed lambda. That is a second list to keep in step with the first.

I am dropping the loop and the lambda and saying in the comment above the table that the table alone decides which controls overlap. I keep the check that Text1 and "X" sit above the frame in the form's child order. Exact geometry cannot express stacking, so that check still guards something real. No other code needs to change.